When several messages in a conversation share the same millisecond timestamp, the history view does not reliably show them in the order they were stored. Their relative order can follow their client message ids, which are random, rather than the order of arrival. This can affect the first page, the older pages loaded while scrolling, the window opened around a particular message, and messages pushed live in one batch. Messages that arrived together should always read in the order the store holds them, so a burst of messages never appears shuffled.

The history model puts messages in time order. Timestamps are only in milliseconds, so a burst of messages, imported or pushed together, can share one value. When that happens something has to break the tie. If the tie falls to the client message id, which is effectively random, the burst shows in an arbitrary order. Paging can make it worse: a page boundary inside the burst can split it differently from one query to the next, so rows could be duplicated or skipped. What I want is the store's own order as the tie-breaker everywhere the model places a message. The exact spot where the comparison and the paged queries break ties still needs a look on the model and pager side.

The simplest way to pin this down is to build the case directly in the account database. I insert 90 messages into one private chat, all with timestamp 1700000002096. The client ids are built from (i * 37) % 90 + 10 plus the index, so sorting by id gives a different order than insertion. I write them with sqlite3_mprintf and %Q quoting into account.db under the support directory and run them in one sqlite3_exec with a busy timeout, because the running core has the file open. Writing rows this way, instead of sending 90 real messages, is the only reliable way to get all 90 into exactly one millisecond. It means the test includes sqlite3.h, and the test target probably needs sqlite linked, which I still have to check in the build.

The first scenario opens the chat with no target. The first page should hold 50 messages, and they should be the newest 50 in stored order, which is keys.mid(40). Then I drive the pager the way scrolling would: visibleRangeChanged(35, 47) should bring the count to 80, and visibleRangeChanged(70, 79) should bring it to 90. At that point the whole list must equal the stored order. That catches both a misordered page and a boundary that drops or repeats rows inside the burst.

The second scenario opens the chat at the 21st message, using setTargetSenderId and setTargetClientMessageId. The window should hold 20 older messages, the target itself and 25 newer ones, so 46 in all. It should be flagged as the historical view and match keys.mid(0, 46). This covers the query that locates the target and reads around it. Reading before and after a message whose timestamp every neighbour shares is the most fragile place.

Live pushes need the same rule. I take the newest message, move its timestamp 5000 ms ahead and give it a larger id. I copy it as an "earlier" message with id one less and the same timestamp. The client ids are chosen so their alphabetical order is the reverse of the store order: "a-pushed-later" and "z-pushed-earlier". I emit them in one chatMessageNew batch with the later one first. Row 0 must then be the later-stored one and row 1 the earlier. So the insert path must order by store id, not by client id and not by arrival order in the list.

Edge cases the tests cover: a tie that spans a page boundary, which happens at both 50 and 80, a window centred inside the tie, and a batch whose list order differs from store order. Both tests sit beside the existing pushed-message ordering test and reuse its helpers (keyAt, open, quick(), env), so they rely on the same fixture.